When reading a regular file whose size is within the allowed max_bytes but is too large to allocate, read_regular_file lets the allocation failure escape as an exception. It should return false like any other read failure, and the file should still be closed.

Right now read_regular_file opens the file, checks that the size is non-negative and no larger than max_bytes, and then calls bytes->resize. It reads with fread and calls fclose. If resize throws std::bad_alloc, which can happen when max_bytes is generous and memory is tight, the exception skips fclose. The FILE handle leaks, and callers that only expect a bool get an exception they don't catch.

I'll wrap only the resize in a try block, catch std::bad_alloc and set ok to false. Then fread runs only if ok is still true, and fclose always runs after that. This needs the <new> header. I'd rather not use an RAII wrapper around FILE*, because the function already has a single fclose path and keeping that is the smallest change. Size 0 still skips fread. A test should make the allocation fail, for example with a large file and limited memory or a throwing allocator. It should check that the function returns false and that no file descriptors leak.